A quick mouse click can be lost. If a button goes down and comes back up between two frames, the game's next button read shows nothing held, and the click never becomes a click event. This happens with fast clicks, and with frames that stall, for example while the window is busy. Every press and release that arrives between reads should count, so that a short click still registers once. A long burst of clicks during a stall should settle on the buttons as they actually stand, not be replayed one click at a time.

Right now `SdlWindow::MouseButtons` takes a snapshot from `SDL_GetMouseState` and maps the left, right and middle masks to the kit's button bits. If a press and its release both fall between two calls, the snapshot only sees the end state with the button up, so the frame-to-frame logic that builds click events never sees the button down. The button events that SDL delivers during `Pump` are ignored. Only window and wheel events are handled there.

I want `Pump` to handle `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` and feed each one into a queue that `MouseButtons` reads from, one step per call. That way a press and release that land together are read as down in one frame and up in the next. Simply OR-ing presses into a latch until the next read would also catch the click, but it can't tell a click from a hold. So the queue needs to release in order. It must also collapse a long burst, so that a stall with a hundred clicks doesn't replay them for a hundred frames. Buttons other than those three are ignored. The queue is cleared on `Open`. `MouseButtons` stops being const because reading consumes state, and it returns 0 while the window is closed. The wheel handling is unchanged.

The shared sequences should feed two tests. In the window test, I push synthetic SDL button events carrying the window's ID, pump, and check that `ReadMouseButtons` gives each frame's expected bits. The mouse-event test drives the queue directly through the click-event logic, with a burst case that settles on the right button held within fewer than 100 reads.